Writing log lines on Windows costs more than it should. The log file is opened append-only, so the system finds the end of the file again on every single line, which costs more than twice a plain write. Writes should become cheaper. Lines must still land after everything already in the file, including what other processes wrote while they held the file.

Today OpenForAppend opens the file with FILE_APPEND_DATA. WriteQueue then hands each queued line to WriteBytes, and the placement is left to the system. If I switch the handle to GENERIC_WRITE, each write goes to the handle's own position instead. That position starts at 0 on open, so the earlier run's content would be overwritten. It also stays wherever this process left it, so lines written by another process while it held the file mutex would be overwritten too. I therefore need one seek to the end after taking the mutex and before the first write, not one per line. I'll add a MoveToEnd hook to ILogSystem, a no-op by default for descriptors that append by themselves, and an at_end_ flag. The flag is cleared on open and whenever the mutex is given back. WriteQueue seeks only when fd_ is valid, the flag is clear and there is something to write. That way the lease loop, which probably keeps the mutex across several flushes, doesn't repeat the seek.

Both unlock sites, in AppendAndFlush and LeaseLoop, must clear the flag. I'll route them through a single UnlockFile helper so neither can forget. The fake system has to model per-descriptor positions, or a missing seek would go unnoticed, and the leasing fake needs a locked MoveToEnd. The test should pin the order: existing content, our lines, another process's line written while it held the mutex, our queued lines after it, then a later outside write before the end marker.